The desktop session's time controls are hard-coded in Czech. This covers the pause/continue action, the step action, the speed menu and its choices, and the spoken or shown state text such as "pozastaveno, rychlost ½×". Their keyboard shortcuts are also typed in on the spot. Because of this the desktop app cannot follow a chosen language, and its words and keys can drift from what the web front-end and the shared text table say. The session should take its words and shortcuts from the shared, per-language texts and key bindings, so every front-end says and binds the same thing in each supported language.

Today the Session builds every label by hand. makeTimeControls creates the pause, step and cycle-speed actions with literal Czech strings. It binds them to Qt::Key_P/Key_Pause, Key_K/Key_Period and Key_Z. The three speed choices come from a local array of Czech names, and the menu is titled "Rychlost". stateText assembles a QStringList with "pozastaveno" and a speed fragment and joins them with ", ". showTimeState swaps the pause text between "Pokračovat" and "Pozastavit". None of this knows about a language, and none of it is shared with the core or the web engine.

The core now has a text table keyed by Language and Message. It offers helpers such as pauseControl(paused), speedChoice(speed) and timeState(language, paused, speed). A Command-based key table sits beside it, and the engine already uses these for its scene texts. So the desktop session should stop owning the words and the keys and just ask for them. I'll hold a language_ in the session. I'll pass it to the main and detail views through setLanguage and to describeForAccessibility, so captions and accessible descriptions agree with the actions.

For the strings I'll add a small translated(Message) helper. It wraps text(language_, message) into a QString with fromUtf8, because the table holds UTF-8 and the speed names carry "½" and "¼". stateText becomes a single call to timeState converted with fromStdString. The tests on that function pin down its shape: an empty string when running at normal speed, "pozastaveno" alone, "rychlost ¼×" alone, and the joined form. The old QStringList join then goes away, and its include with it. The pause action's initial text comes from pauseControl(false), and showTimeState uses pauseControl(paused()), so the Pozastavit/Pokračovat swap lives in one place.

For shortcuts I'll use controls::shortcutsOf(Command::TogglePause / Step / CycleSpeed) rather than repeating key lists. The web engine's keyHint reads from the same commands, so a hint like "Pozastavit (P)" cannot disagree with what the desktop actually binds. The speed choices collapse to a loop over the three Speed values. Each one gets translated(speedChoice(speed)), and the lambda captures speed directly, since it is now a plain loop variable rather than a structured binding.

One edge case is the action group indexing. speeds_.at(static_cast<size_t>(speed)) still relies on the enum order Normal, Half, Quarter, and the loop iterates in that same order, so nothing shifts. Another is that language_ must be set before the constructor body uses it. It is a member, so I need to check it is initialised to the default before setLanguage runs.

Tests belong mostly at the core level: every message is translated in every language, placeholders survive, and timeState and keyHint produce the Czech strings the desktop used to hard-code. On the desktop side, a check that the pause action reads "Pozastavit" and then "Pokračovat" after toggling would be worth having. So would checks that its shortcuts match shortcutsOf(Command::TogglePause) and that stateText reads "pozastaveno, rychlost ½×" when paused at half speed.